Image size limits are defined inside the bitmap class, so the PNG decoder has to include the whole bitmap header just to read them. Other shared GUI values, such as the knob modes and menu command numbers, are also scattered or hard-coded. These limits and values should live in one shared place that code can use without pulling in unrelated classes.

Right now CBitmap owns kMaxSide (32768) and kMaxPixels (2^26), and the PNG decoder includes the bitmap header only so it can cap the file length with CBitmap::kMaxPixels * 4 plus 1 MiB. The frame code includes the knob header, probably for the CKnobMode enum. The fix is to move the image limits into a small, standalone limits header. CBitmap's constants then become aliases of those shared values, so existing callers of CBitmap::kMaxSide keep compiling and the values do not change. The decoder reads the shared constant directly.

I keep the aliases rather than renaming every call site, which keeps the change small. The comment explaining why the limits exist (a PNG header may claim any size up to 2^31 per side) should probably move next to the new definitions. Command tags such as 788 and 1049–1054 get named constants in a separate command-index header. Tests should confirm that the limits have the same values, that an oversized bitmap is still empty, and that over-long PNG files are still rejected.